The Open and Save menu items in the main window show the file dialog and then do nothing. No game is loaded after choosing a file, and nothing is written after choosing a save name. Players should be able to save the current game and load it again later. When reading or writing fails, they should get a warning that says why, not silence.

Right now frmTarvoll_mnuOeffnen_Click and frmTarvoll_mnuSpeichern_Click only run the dialog through umgebung_.dateiauswahl. If the user confirms, the handler simply ends, so cdlDialog1.FileName is never used. I am putting the file format in its own reader and writer, outside the form, so it can be tested without widgets. Each returns a result with a fehlerText. On load, the form hands the read state to spiel_ only if it is present. That way a broken or foreign file leaves the running game untouched and does not half-overwrite it. On save, the form asks spiel_ for the current state and reports any failure. Both failures go through umgebung_.meldungen with OK and a new Symbol::Warnung. That value needs a case in the QMessageBox mapping, or it would fall through like Keins.

The stored names have a maximum length. Rather than truncating on save, I cap the player-name fields in frmSpieler to Spielstand::HoechstLaenge so an unsaveable name cannot be entered. Tests should pin down three things. A read failure must not change the game. A write failure must show the warning with the writer's text. A cancelled dialog must do nothing.